Client read queries are slow. Each one is run through a server-side cursor and fetched in batches, so the first rows arrive only after a full batch is ready. A key lookup that embeds its key as a text literal is also planned afresh for every key, and for report queries that planning can cost more than running the query. Client reads should deliver rows as soon as the server produces them. Repeated key lookups should reuse one plan whatever key is asked for.

Today Query turns "?" places into "$n" with PgPlaceholders. For Server access it runs the text directly. For client access it opens a TPgStream, which declares a cursor inside the read-only transaction from beginClient and fetches batches. Key lookups written as "TO001='A511'" yield a different statement text for every key, so no plan can be shared between them. I will rewrite client queries with PgLiteralParameters, which turns text literals that follow a comparison operator into further places. Their values are appended after the caller's params, and the place count is keyed.places plus the number of values. The new TPgRowStream prepares the text on the connection and streams single rows. For a key lookup I add SET LOCAL plan_cache_mode = force_generic_plan to the begin script. Otherwise the server would plan the first few executions anew before settling on a generic plan.

The begin script has to go into the stream as well. If preparing fails, or a kept plan stops fitting ("*" columns changed), the stream rolls back and runs the begin script again before sending the text unprepared. Literals in select lists or LIKE patterns stay as they are, because a place there would have no inferable type or would get a worse plan. The Server path keeps calling Exec with PgPlaceholders on the text and params as given. Tests should pin down several things. Two key lookups with different literals should return the right rows. Parameters should number in order, with the caller's "?" places first and the lifted literals after them. A literal containing doubled quotes should come back with its quotes undone. A query the server refuses to prepare should still return its rows.